The mission screen is hard to read and to change safely. Its landing rules, start position, fuel amounts and rescue counts are bare numbers scattered through the code. Key codes appear as raw integers, and the arrow-key handling is written out four times on press and again on release. Crash, sinking, pick-up and delivery repeat nearly the same steps. The screen elements are listed by type and number, with nothing saying what each one is. I want this tidied so the rules are named and stated once. The game must behave exactly as it does now.

Right now the screen's rules are buried in literals. Timer5_Timer judges a touch-down when HeliY passes 2350, a sinking past 2600, and a crash above a gauge speed of 20. The target box is 480..720 by 1000..1300 and the base box is 3480..3700 by 2200..2520, all strict. startLeg puts the helicopter at 3500/2350 and fills the tank to 1000. Timer7 warns below 100 fuel. Each trip carries 2 people and the mission is won at 10. Label8 shows 2580 minus HeliY. I'll lift these into a small header of named flight constants, with a Zone type whose contains keeps the strict comparisons. Form_Load's initial Fuel of 100 is chosen so no warning shows before the first trip, so it should read as the low-fuel threshold with a comment saying why.

The key handlers compare against 16, 37, 38, 39 and 40, and the desktop header already has names for these in a vk namespace. That namespace is moving to its own keys header, and I'll use vk::Shift and the arrow names from there. The arrow cases differ only in data: which axis member, the value, the readout label and its text, the two sprite pictures, and the lamp. So I'll put them in a four-entry table holding a pointer-to-member for KeyX or KeyZ, and loop over it in both handlers. Shift stays a separate branch because it drives KeyY and Shape8, not an arrow row. Key-up must still not restore the pictures: the sprites keep the last arrow pressed. I'll say so in a comment so nobody "fixes" it.

The four outcome functions collapse naturally into two, lose(message, sank) and land(atTarget), plus small helpers for the message line and for showing exactly one button. The differences have to survive. A crash shows the explosion images Image8 and Image9 and plays kExplosion. A sinking instead moves Image11 to the helicopter and gives it Image10's picture, and plays only the sync stop. A pick-up leaves Timer5 running, clears Outbound, focuses Command3 and shows PerTrip on board. A delivery adds to Rescued with sat, zeroes the on-board count, stops Timer5, and may call win. That is why stopFlight takes a flag for Timer5. The order inside each function can shift slightly, since it is all one handler, but I'll keep the sound calls last and win after them.

Timer5's two branches each test the crash speed first, so the crash check can be hoisted above the Outbound choice. The sea check must still come after landing or crashing, because both can happen in the same tick. Colours move to a shared colours header. kYellow, kRed, kBlack and kDarkRed are used here, so their values there need a look to make sure they match the local ones being dropped.

The header is being regrouped by where each element sits on screen, with a comment per element. C++ initialises members in declaration order, so the constructor's initialiser list has to follow the new order, or the compiler will warn about reordering. The arrow table goes after the timers and refers to elements already bound. The includes for the flight rules and the keys header come in here too.

Tests should pin the behaviour, not the structure. They should cover landing at speed 20 versus 21, and positions just on and just inside each zone edge. They should also cover a landing and a sinking in the same tick, and Timer5 still enabled after a pick-up but disabled after a delivery. Button visibility and sounds for each outcome matter, and so does win firing at the fifth delivery. Pressing and releasing each arrow should set the axis, the readout and the lamp, and leave the sprite pictures as they were.